When a reading that has an interval fails just once, for example a drive temperature file that answers "busy", the reading stays without a value for its whole interval even though the file is still there. A single bad read should be retried at the next update. Only repeated failures should wait out the interval.

Today AttributeReadings::update invalidates an entry whose read fails. It sets due to never, which makes it read again at once, only when the entry has an interval and isThere says the file is gone or now belongs to another device. An entry that is still there but unreadable for a moment keeps its interval schedule, so one transient failure blanks the value for a whole interval. I could retry every failed read at every update. But a file that keeps failing would then be read on every update, and the interval is probably there to avoid frequent reads. So I track a per-entry flag for when the last read brought no value, and a first failure also gets due set to never. Once the flag is set, only isThere decides. A successful read clears the flag.

The Entry struct needs the flag with a false default. The header comment needs a note on the retry. The drivetemp test should write "busy", update, restore a valid value, and check that the temperature comes back at the very next update. The later pulled-drive check then moves to a later time.